The exam licence dialog always hides the three motor paraglider choices and always shows every other licence, whatever the edition offers. It should offer exactly the licences this edition provides, matching the other windows, so that no edition lists an exam it cannot hold or leaves out one it supports.

Today `FormActivate` hides `optKat7`, `optKat71` and `optKat72` unconditionally and leaves every other radio button visible. That bakes in one edition's choice. Core now answers which licences an edition shows through `LicenceShown`, and the category dialog, the new-question dialog, the Lernstand window and the DULV menu entry are all moving onto it. This dialog already has a table, `kOptions`, that pairs each button name with its licence, probably the same one "Ok" uses to set the exam position. So I set each button's visibility from `LicenceShown(option.Licence)` in a loop over that table. I do not keep a list of names per edition.

The edge case is licence 7, which has more than one button. The loop handles it only if `optKat71` and `optKat72` carry licence 7 in the table, and that still needs a check. The fixed `SetHeight(255)` and the button offsets stay as they are. If an edition shows all seven licences, the layout needs a look, and so does the default selection in case it sits on a hidden button. A test should pin down that, for an edition without licence 7, all three motor buttons are hidden while licences 1–6 show, and that every option is visible when the edition offers all seven.